Two things about the run's console and log output need fixing. When a size estimate or the expected RAM figure needs more than 12 columns, it prints as a field of asterisks and stderr gets "output conversion error" messages, even though the run is valid. Large grids should show the true figure. Opening the run log should also be more robust. It must create a fresh file and never write through an existing link of that name. It should keep disk room for the closing lines even if the disk later fills. Its start must reach the disk right away.

Today `estimate_line` and the RAM line in `WRITE_SIZE_ESTIMATES` both write the kilobyte figure with `FIXED_FIELD(12, 0, ...)`. A grid of 10^9 cells with 1000 realizations gives a Cov_GG figure and a RAM figure with more digits than that. The fixed-field writer then fills the field with asterisks and reports error 63 on stderr, once per overflowing line. The counts themselves are already formed in 64 bits, so only the field width is wrong. I keep 12 columns as the minimum so small grids look exactly as before. When the figure is longer I size the field to the text: I format it with `%.0f.` through snprintf and use that length. The trailing dot matches what the zero-decimal fixed field prints. A 400-byte buffer holds even the largest finite double written without decimals. I could drop the fixed field and print the number another way, but reusing `FIXED_FIELD` with a computed width keeps one formatting path and the same trailing-dot style.

For the run log, `OPEN_RUN_LOG` currently opens `RUN_LOG_NAME` with the default status. If something at that name is a link, the log may be written through it. I open it with the REPLACE status, so any existing entry is removed and a new file is created. I also call `mark_run_log()` on the file. What that marking does in the file table probably ties into how the log is treated at the end of the run, and that still needs a look.

The end lines of the log matter most when a run fails, and a full disk is one cause of failure. So right after opening I reserve a fixed amount of space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That claims the blocks without changing the file's visible size. I ignore the return value on purpose. A filesystem without fallocate support should not stop the run; it simply loses the reservation. This needs `<fcntl.h>` and access to the descriptor through `log.output().fd()`, which I should confirm exists. After `WRITE_RUN_LOG_START` I flush, so the start stamp and input echo are on disk before generation begins.

The VeryLargeGrid test should pin the full figures for Cov_GG and expected RAM, and it should expect an empty stderr instead of the two error-63 lines. The small-grid test should still show the 12-column layout unchanged. For the log, a useful test would put a symlink at the log name and check that the target is untouched and a regular file is created.